When a font's Unicode table has entries whose code point an earlier one already took, the warning still says "glyphs repeat". That is misleading, because the duplicates are table entries, not glyphs. The warning should name what actually repeated, while keeping the count and first key.

At the moment warnOfRepeats always builds its message around "glyph repeats" or "glyphs repeat", followed by the code point or glyph number of the first repeat. Two callers reach it. warnOfDuplicateKeys scans every key, and there the wording fits. The TableReader path also calls it after reading a Unicode table, where the repeats are table entries. The function has no way to tell which case it is in, so the text can't be right for both.

My plan is to have each caller pass a description of the repeating thing as a const char* `what`, already in singular or plural form for its count. I prefer this to a bool or enum flag because the wording stays next to the caller that knows the context, and it avoids a plural switch inside the function for every noun. The function still adds the "s" on "repeat" when repeats is 1. I'll also rephrase the rest to "taken before (first …); the earliest glyph is used". That keeps it accurate for table entries. The early return when repeats is 0 stays. The declaration comment needs updating. Tests should check the exact text for one repeat and for several, for both the glyph caller and the table caller.